The stress test in which processors are destroyed or released mid-render judges success by wall-clock time: each teardown must finish under four seconds. On a loaded machine that fails for the wrong reason, and on a fast one it can pass even if the render thread had to be killed at the stop's time-out. The test should fail only when a render thread has to be killed rather than ending on its own. The other stress tests' checks that audio actually ran should not depend on scheduling luck either.

Today ProcessorsComeAndGoWhileTheyRender starts a clock just before the optional releaseResources() and processor.reset(), and expects the teardown to take less than 4000ms. That bound is a proxy. What I care about is whether the render thread ends by itself when told to stop, or whether the stop gives up at its time-out and kills it. A slow CI box can exceed four seconds with a perfectly cooperative thread. A thread that is killed at a short time-out can still come in under the bound. So I am replacing the timing with a direct count: a testing::ThreadKills from support/thread_kills.h, constructed before the rounds, and a check after the loop that kills.count() is zero. The Clock start and the EXPECT_LT go away. I am also adding a comment on the random sleep, which lands the teardown anywhere in the render or before it starts. Both cases are legitimate and must both end cleanly. The render-thread tests elsewhere use the same ThreadKills support, so the stress test should agree with them on what "abandons" means.

In the two other stress tests, audio.stop() follows a burst of message-thread work, and then EXPECT_GT(audio.blocks(), 0) is checked. If the audio thread barely got scheduled during that burst, the count could be zero. So I am calling audio.playFor(8) just before each stop. Probably that guarantees a handful of blocks actually play before stopping, so the check is about the processor and not about the scheduler. It also exercises processing after the last state or program change.

What the test pins down is a count of zero killed threads across all four rounds, with both the release-then-destroy and the plain-destroy orderings, and no time limit at all.